The startup benchmark reports only the total time until tarnell.exe shows its window, so it cannot tell where that time is spent. We want a way to break start-up into phases, measured from process creation, so that regressions and optimisation targets can be located.

Right now wWinMain sets the DLL search directories, runs the modules' start-up steps beginning with LoadTranslationTable, then creates and shows the main form inside a try block. Nothing records when each step is reached, so the bench tool can only time the whole start-up from outside. I need stamps inside the program. The first goes right after SetDefaultDllDirectories, before the start-up steps. It marks the point where the loader and imports are done. The second goes right after form->Show(), still inside the try, so a failed Create or Show leaves that phase unstamped. The bench then reports the run as having no phase stamps instead of recording a bogus number.

I keep the stamping behind a shared header, bench_phases_win32.h, that the bench tool also includes. That way the block layout, the section name from BenchPhaseSectionName and the phase enum come from one place. The tool accepts only blocks with the right magic and every phase bit set. StampBenchPhase should probably do nothing unless the program is built with TARNELL_BENCH_PHASES, so normal builds pay nothing, and I still need to check that. A test should pin down that a phases build stamps both Imports and Shown, and that a normal build creates no section.